The app delegate sends opened URLs through a separate router object that only forwards them to the sharing services. That layer adds nothing. The delegate should ask the sharing services directly. It should return their answer when one of them claims the URL, and accept any URL that no service takes.

Right now `VXAppDelegate` builds a `VXOpenURLRouter` from `services_.sharing` in its constructor and keeps it in `router_`. `openURL` just returns `router_->openURL(url)`. The sharing object already exposes `handleOpenURL`, and it returns an optional bool. The launch test reads "no answer" as a URL nobody takes, and the app should accept those. So the router adds nothing, and I can drop it. `openURL` becomes `services_.sharing->handleOpenURL(url).value_or(true)`, with a short comment saying an unclaimed URL is accepted and ignored. That also means removing the include, the forward declaration, the `router_` member and the construction. The router's own source probably goes away too, along with its build entries, and that still needs a look.

The callback handling itself moves into the Flickr sign-in as a public `handleOpenURL`. Inside it, a busy request answers true, and a URL with no matching token or verifier answers false. The test should cover three cases: a service answering true, a service answering false, and no service answering, which should give true. In each case it should check that exactly one `sharing.handleOpenURL` entry is journaled with the URL.